When the depth test fails, the pixel writer sends its depth and colour writes into a local union that holds either a depth or a pixel. That scratch storage should work for any pixel type up to four bytes, with both writes landing there well-defined, and the drawn output should stay exactly as it is.

Today `put` computes the colour and reads the stored depth. It then calls `divert_unless` with the address of a union of `uint16_t depth` and `Pixel colour`. When `depth.passes(z, stored)` is false, `d` and `p` probably end up pointing into that union. The unconditional `*d = depth_after` and `write(p, colour)` then store a `uint16_t` and a `Pixel` into the same object through pointers of two different types. That is union punning through pointers, which the compiler's aliasing rules need not honour. A union member of class type can also make the union awkward or impossible to build for some pixel types. Plain bytes avoid both problems. I want an `unsigned char` buffer of four bytes, aligned like `uint32_t`, with a `static_assert` that `Pixel` fits. I pass the buffer itself, not its address.

I still need to check that `divert_unless` takes a byte pointer or `void*`, not a pointer to the union. I also need to confirm that `uint32_t` alignment covers every `Pixel` in use. The branch without depth does not change. A test should show that a failing depth test leaves both the frame and the depth buffer untouched for each pixel type. The existing model-comparison tests should keep passing unchanged.